The main window class and its members still carry designer-style names such as Form1, MenuFileOpen_Click, Option1_Click, HScroll1, Check1, CheckUtc and MSChart1. These say nothing about what each thing is or does, which makes the window code, its tests and the benchmarks hard to read and maintain. The window, its command handlers and its widgets should be renamed after their roles: opening KISS files, selecting a channel, the navigator scroll bar, the bar-form and UTC check boxes, the chart. Behaviour must stay exactly the same. The benchmark code that drives the window has to follow the new names.

The benchmark file builds a shown window through shownWindow, gives it a FixedOpenDialog that points at a generated beacon capture, and then drives it the way a user would. It calls MenuFileOpen_Click to read the file and Option1_Click to change channel. It sets HScroll1's value to step the navigator, clicks Check1 to switch the chart's form, and sets CheckUtc before it resets MSChart1 for the million-beacon chart steps. All of this reaches into Form1 and its widgets struct by names that only tell you which control slot something filled, not what it is for.

The window class is being renamed throughout, so every caller has to follow. Form1 becomes MainWindow in main_window.h, and buildForm1Layout becomes buildWindowLayout. The handlers get role names: MenuFileOpen_Click becomes openKissFiles, Option1_Click(int) becomes selectChannel(int), HScroll1_Change becomes showPosition, Check1_Click becomes applyBarForm and DrawChart becomes drawChart. The widget fields follow the same pattern, with HScroll1 becoming navigator, Check1 barFormBox, CheckUtc utcBox, MSChart1 chart, Text1 valueBoxes, Text5 dump, Frame1 chartFrame and SSTab1 tabs. The benchmarks have to compile against the renamed class, so this file changes with it. There is no change in what is measured.

One naming clash needs care. The old code already had a two-argument selectChannel(int, bool fillDump) sitting behind Option1_Click. If I gave the public click handler the name selectChannel without touching that helper, the two would overload each other and a call with an int could be read wrongly. So the internal helper becomes showChannel(int, bool), and the single-argument public selectChannel keeps calling it with fillDump true, as Option1_Click did. The benchmark's ChannelSelection calls selectChannel(channel) with one argument, so it gets the same path as before, dump filling included. I considered keeping the old names as forwarding aliases so callers could move over slowly. That would leave two names for every command, which defeats the point, so I rename outright.

The comments have to move too. In NavigatorStep the note says setting the value "runs HScroll1_Change". It should now say it runs showPosition, so the comment still tells a reader which handler is being timed. The comment in the channel view code about the navigator change running before the dump is filled needs the same update. The include of form1.h becomes main_window.h in each file that uses the window. The static window in millionWindow keeps its deliberate release when it is made, which leaves it to the end of the process, and its return type simply changes.

Beyond this file, I still need to check the rest of the project for old names. That covers the CMake source lists, the tests that look up widgets or menus by object name, and any signal connections made by string. The menu object names change as well, from MnuFile to fileMenu and from MnuSettings to settingsMenu. A test that finds menus by those names would break without any compile error, so it deserves a search.

There is no new behaviour to pin down here. The existing GUI tests should pass unchanged apart from the names, and the benchmarks should build and run the same steps. A useful extra check is that selectChannel still fills the dump and that moving the navigator still marks the chart row through showPosition, since those are the two spots where the rename touches how calls are routed.